This test file and several neighbouring sources no longer match the project's formatting rules. Some lines run past the column limit. The page table in the identification-page test packs two cases per line. Some wrapped calls are broken at awkward points. Continuation lines in a few class files no longer line up under their opening parenthesis. Every file should be laid out the way the formatter lays it out, with no change in behaviour. That keeps diffs small and easy to review, and stops unrelated edits from churning layout.

The handler tests work, but their layout is uneven. In SetSwitch and SetSwitchText, the RegCreateKeyExA call inside ASSERT_EQ is split after &key, leaving nullptr alone on the next line. The identification-page test holds its PageCase table in two columns of hand-aligned entries. The deletion test's range-for puts a long braced list of class names on the same line as the for. OnApplyPages in the test handler and the EXPECT_EQ on g_writes with its streamed message both run wider than the lines around them. Nothing here is wrong for the compiler. It is just not what the formatter produces, so anyone who runs it over the file gets a pile of unrelated churn.

The same drift shows up elsewhere. In the workgroup-system, local-group and global-group class files, the CKelNTClass constructor call sits on one very long line. The second parameter line of each CallBack definition is indented as if the class name were shorter, so it does not sit under the first parameter. HostSheet::Open wraps its SNAP_GET_PAGE call and its CreateDialogParamA call differently from how the formatter would. Probably these lines were typed by hand, or the names changed after they were written, and no one reformatted afterwards.

I want to apply the formatter's output as it is, not hand-tune each spot. A hand layout is what caused the mismatch in the first place. One option is to keep the two-column PageCase table and fence it off from formatting, but that leaves a permanent exception for a small gain. With one case per line, each class, object, count and template id is easy to scan, and adding a case touches one line. For the ASSERT_EQ calls the formatter breaks right after the macro's open parenthesis and keeps the whole RegCreateKeyExA call on one line, with ERROR_SUCCESS below it. That reads better than the old split. The range-for gets its initializer list on its own continuation lines, and the streamed "nothing else of that object is written" message moves to its own line after the EXPECT_EQ.

I have to make sure that only whitespace and line breaks move. The macro arguments need care. ASSERT_EQ and EXPECT_EQ take their arguments through the preprocessor, and the braced vector holds a single string with no comma, though the extra parentheses around the std::vector expression would protect one. That must not change. The reinterpret_cast of &record to unsigned long, the page counts and template ids 112, 116, 123 and 126, the class-name strings and the order of the writers passed to WriteInOrder all stay exactly as they are. The test logic depends on that order, because the apply test checks that writing stops at the first page that refuses.

The other sources get the same treatment in the same pass. That covers the constructor initializers and the CallBack parameter alignment in the three NT class files, and the two wrapped calls in HostSheet::Open. After that, running the formatter over these files should leave them untouched. That is what I actually want to hold on to, so later functional edits, like the new account-move tests, land without formatting noise.

Since behaviour must not change, no new test is needed. The existing handler tests, covering the page table, deletion queries and apply order, together with the host-sheet tests, should build and pass exactly as before. The useful check is that a formatting pass reports these files as clean, and that the build still compiles every macro call.